After the main window is minimised and then sent to the tray, a left click on the tray icon brings it back visible but still minimised, so the user has to restore it a second time. A left click on the icon should always leave the main window visible and in its normal state, even when it was only minimised and never sent to the tray.

The tray test already checks that a left button down on the icon hides Form3 and makes the main window visible. It does not check the window state. The left-click handling probably only shows Form1 and leaves the state the minimise button set. That would bring back a window that is still minimised. I want the tray click to also put Form1's state back to Form::kNormal. The same should hold when the tray button was never used and the window is merely minimised. I'll find the handler behind platform::kTrayLeftButtonDown and make it restore the state, not just the visibility.

The test should click ImageMin and confirm windowStateValue is Form::kMinimized. It should then click ImageTray, send the left button down, and wait for Form1 to be visible. It then checks windowStateValue is kNormal and that isMinimized() is false, since the visible flag alone missed this. A second pass minimises with ImageMin alone, clicks the icon, and expects kNormal again. The headers have moved to mainwindow/ and program/, so the test's includes need updating to match.